Splitting order-flow bars across the worker pool is slow. Finding where each bar ends is a single pass on the calling thread that reads the wide input columns (close, signed size, volume) for every row. That pass runs at one core's share of memory bandwidth while the pool mostly waits. I want most of that per-row reading moved onto the pool, ahead of the scan, so the serial part only does cheap arithmetic. Bar boundaries and contents must stay exactly the same as today, including tick-rule behaviour across any row grouping. Volume, value and Renko bars should benefit the same way.

Today `FlowBarBuilder::by_rule` does everything in one loop. It applies the tick rule using `prev_close_` and `prev_buy_`, works out the size for the magnitude, adds it to `buy` or `sell`, and tests the threshold. When only boundaries are wanted, the split code feeds a `SpanBar` through the same loop. That still reads close, signed size and volume for every row on the calling thread. The bottleneck is memory, not arithmetic. The threshold test needs every earlier row, so it cannot be parallelised, but classifying each record can be done mostly per row.

My plan is to cut the rows into blocks and have the pool reduce each block to compact per-row inputs. For counted flow that is one side byte per row; for volume or value it is what the row adds to each side. The serial scan then reads only those inputs. The tick rule is what stands in the way. A record with zero signed size is compared with the previous close, and on an unchanged or incomparable price it repeats the rule's last side. That last side may come from before the block.

So I pull the rule's memory into a small `TickRule` struct with a branch-free `buys`. Both `by_rule` and the settling step can then share one definition. A per-block pass computes sides from the block alone. It marks as "either" the records that depend on earlier memory: the first record if it follows the tick rule, and later tick-rule records on unchanged or NaN prices before any up or down tick inside the block. Records with nonzero signed size never wait. Negative or NaN signed size still sells.

The pass records the first close, the last close, the side the rule last settled on within the block, and how far the marked records reach. A cheap serial `settle` step then does the rest. It feeds the first close into the builder's memory, rewrites the marked rows to the resulting side, and takes in the block's last close and settled side. I prefer this over serialising the whole rule because it keeps the serial step to a short prefix of each block.

For sized flow, a marked row carries its size on both sides, and settling zeroes one of them. I tell marked rows apart by identical bit patterns. An unmarked row puts +0 on the other side, so its bits only match when its own size is +0, and zeroing one side of an all-zero row changes nothing. NaN or -0 sizes give different bit patterns, so those unmarked rows are left alone.

Counted flow can scan in integers. Counts stay exact in a double, and `>= threshold` on a whole number is the same as `>= ceil(threshold)`. The sums round-trip through `buy_` and `sell_`, so scanning and feeding can mix. I should confirm the threshold is validated upstream, since the ceil cast assumes a finite value.

Around this, the split code drops `SpanBar` and `RowSpan` in favour of block-wise bar ends driven by a pipeline. The volume/value builder gains matching amount writers and scanners. Tests should compare the block pipeline against plain `feed_as`, both bar ends and bar contents, on random data. That data should include block sizes of one, long unchanged-price runs that cross block boundaries, NaN and -inf closes, blocks with no present rows, zero and NaN volumes, and mixed signed sizes, under both rules and all three magnitudes.